When the locale has no currency symbol, price captions come out with empty brackets, for example "Purchase Price ()" in the purchase summary headings and "Price paid ():" in the find criteria ranges. In that case the caption should appear alone, as "Purchase Price", with no brackets. Headings, labels and tooltips should agree, so none of them shows an empty unit.

summary_columns already trims the currency through trim_blanks. It then concatenates "Purchase Price (" + c + ")" for the title and print headings, and "Price (" + c + ")" for the second grid line. So a blank symbol trims to empty and still gets brackets. The same concatenation appears in CriteriaDialog::build_ranges and in RecordEditor's price tooltips. Patching each site with its own empty check would scatter the rule, so I'll add one helper, with_unit(caption, unit), next to the locale helpers. It trims the unit and returns the caption alone when the unit is empty, otherwise "caption (unit)". All three places will call it, and the criteria labels append their own colon.

The test should call summary_columns with a purchase kind and a currency of a single space. It should check that grid_line2 is "Price", that the title is "Purchase Price", and that the retail print_line1 is "Retail Price". The existing "$" expectations such as "Retail Price ($)" must still hold.